The dye picker still treats some dyes as visible when the instrument effectively misses them. Today a dye counts as seen if its signal row is longer than a thousandth of the longest row. Every excitation and emission curve peaks at 1, so a row's length measures how much of the dye the lasers and detectors take in, not how bright the dye is. A UV dye on an instrument without a UV laser, or a far-red emitter with no detector there, leaves only a faint tail. That tail still passes the floor, and as a unit row it looks well separated from every other dye, so it can be picked. The floor should rise so these dyes are excluded, and the tests should describe and check the new threshold.

The visibility floor comes from VisibleRowFloor: the larger of 1e-12 and kShareOfLongest times the longest row's length, which is currently 1e-3. Any row at or below that floor is left out of the maximin search and is not counted among the dyes available to pick. A thousandth is too lenient. A dye the lasers barely excite, or that emits where no detector sits, still clears it. Once its row is normalised to unit length, its leftover tail looks nearly orthogonal to the others, so the maximin search actually favours it. I am raising the share to a hundredth, which is a single constant and keeps every caller consistent. Lowering per-instrument thresholds or special-casing UV lasers would miss the far-red case and would duplicate logic. I am also rewriting the header comment to explain why the floor relates to a length rather than brightness.

The tests in this file need to follow the new floor. In FindSubsetLeavesOutADye… the third channel's gain goes from 5e-4 to 5e-3 of the first. It stays below the new floor, and the ASSERT_LE guarding that premise becomes 1e-2 of the longer row. The "seen" case moves from 1e-2 to 5e-2, because a hundredth now sits right at the floor and would be excluded. The test is renamed to say "below a hundredth". In FindSubsetIsTheFullSearchOnItsOwnSignalMatrix, the floor passed to SelectMaximinSubset becomes longest / 100 so that it matches what FindSubset does internally. Otherwise the equivalence that test checks could break.

Other tests move in step. The instrument-level floor test's faint dye goes from 1/1024 to 1/128, which is still exact in binary and still under a hundredth, and 1/64 stays seen. The VisibleRowFloor table cases become 5e-2 and 2e-2. The tiny-rows case needs care. 1e-10/100 is 1e-12, right on the minimum, so I use 1e-11 for the clamped case. I add a 1e-9 row so that the result, 1e-11, lands above the minimum and shows the share still applies to small rows. The reference SeenFloor helper in the selection tests divides by 100 as well.

The sample-instrument test should now check every device, not only those without UV. A far-red dye can be missed on any instrument without a detector there. So I keep a count of the non-UV devices to assert there are at least three, and loop over all devices plus the UV-off copy. I will need to run that test to confirm that no sample instrument's picks include a faint row under the new floor.